The Kalender tab in the settings window has no way to move school calendar ranges to or from a calendar program. Schools often already have their holidays and exam weeks in a calendar exported as an .ics file, and today every range has to be retyped by hand. The tab should be able to import an .ics file, first showing what it would add and asking before storing anything, and storing either every range or none. It should also export the whole calendar to an .ics file. A failed export must leave any earlier file intact.

Today the Kalender tab has four commands. Add, change and delete work on one range at a time, and there is a button to make today a holiday. Each change goes through the program's single database connection, so the bells pick the day afresh from the next second. Nothing reads or writes a file. To support .ics, I plan to add two buttons, "Impor .ics…" and "Ekspor .ics…", with object names cmdImporIcs and cmdEksporIcs. They sit after the stretch in the command row. The header comment will also mention the .ics feature.

I will not put the file handling into CalendarTab. The tab will only create a small CalendarIcsTransfer from its services and call it. importFile returns true when something was stored, and only then does the tab call readAfresh. exportFile is called the same way. The transfer class holds the file dialog, the question box and the error texts. The parsing and writing belong to IcsCalendar, which is tab-free: read takes the bytes and the date of today, and write takes the ranges. Logging gets its own category, lcIcs. Keeping the format code apart lets me test it without widgets, and lets the tab test compare against the same functions.

The import has to meet several expectations. The file dialog opens in Open mode with a filter that contains *.ics. The question shown is the import's own summary, followed by any notes, such as "Jadwal PTS belum ada" when an event names a timetable this schedule lacks, and it ends with "Simpan ke kalender?" under the title Confirm. No stores nothing. Yes stores every range in the file's order, normalized. Timed events are skipped and counted. A multi-day date event has an exclusive end, so 21/12 to 02/01 is stored as ending 01/01, and 2 January falls back to REGULER. Folded SUMMARY lines have to be unfolded. A file that is not a calendar produces a single Informasi box, asks nothing and stores nothing.

"All or nothing" is the important edge case. If another program holds the database's write lock, the import has to fail as a whole, say so with an Exclamation box, and leave the calendar and the list empty. Storing the ranges one by one could leave half of them behind, so they go in one transaction.

For export, a name without a suffix gets ".ics" added. The bytes written are exactly IcsCalendar::write of the current list, and each timetable travels in an X-LAKRI-JADWAL property so that a round trip keeps UJIAN. The confirmation text is exportedText(path, count). On a full disk the old file has to stay byte for byte, and the message is notStoredText(notExportedText(path), ENOSPC). So I write to a temporary file next to the target and rename it over the target. The temporary file has to be removed on failure, so no ".kalender.ics*" leftovers remain, hidden ones included.

The tests will drive both buttons through the test program's scripted file and box answers. For import, they pin the order of boxes, their count, text, title and icon, what is stored after No, after the locked database and after Yes, and the bad-file case. For export, they pin the exact bytes, the round trip, the added suffix, and the intact old file with a clean directory under DiskFaults.